The `ziru info` help text stops after its options. It does not say which exit codes the command returns, and it gives no example of running it. The other subcommands are getting both, so `info --help` should also list the usual exit status and give one example run on the motor_start_stop sample project.

Right now AddInfoCommand sets up FILE as a required positional and adds the shared message options. It then installs a callback that opens the project through OpenForCommand, passing it context.exitCode, and keeps the result in `opened`. Nothing in the help describes those exit codes, and there is no example invocation. Export, show and set are getting the same closing section, and it goes through a shared AddHelpEnd helper with UsualExitStatus() from cli/command_options.h. So I use that helper here rather than writing a footer by hand, which would drift from the others. I include the header and call AddHelpEnd once, after the options and before the callback.

Info has no flags, so one example is enough: "ziru info motor_start_stop.ldr". Its description should say what the command prints, which is the version, language, port, speed, symbols and lines. The callback is left as it is. A test should check that `info --help` ends with the usual exit-status text and this example. It should also check that the example command runs cleanly against the bundled sample, so the help stays accurate.